Several test files each carry their own private copy of a helper that reads a path's permission bits without following a final link. Some also carry a copy of a helper that sets a path's mode. The copies drift apart in small ways. Each test should use one shared helper instead.

This test file defines its own anonymous-namespace modeOf. It lstats the path and returns the st_mode bits masked with 07777, or -1 when lstat fails. Other test files keep nearly identical versions. Some check with an early return, some with a ternary, and some go through a local nativePath helper. A few tests also each define a setMode wrapper around chmod. Keeping one definition in the shared test support, declared as modeOf and setMode in korvex::test, gives every test the same meaning. That meaning is the path itself, a final link not followed, and -1 when the path cannot be examined.

Here I include the shared support header, drop the local copy, and bring the function in with a using-declaration. Call sites keep the name modeOf unchanged. The shared version has to match the local semantics exactly, lstat rather than stat and the same mask. Otherwise the existing mode assertions would silently change meaning. The test build should probably already link the support sources, but that needs a look. The existing permission expectations are enough to pin the behaviour down.